When scans are loaded from a file list (by the serial fits, the unattended run or a change of cell), the models' typed entries are not kept with their data the way the window's own load keeps them. A list load should behave the same. After data of another kind, no model should stay chosen and this kind's entries should come back. After data of the same kind, a re-chosen model should keep what was typed but take the new scans' meniscus, bottom and noise choices.

Today the window wires its saved-parameter hooks in ConnectSavedParamsToWindow, but it never touches CurrentLoadHooks(). The load hooks newDataAboutToLoad and newDataLoaded are probably fired by the list loader, and they stay inert. So the model in use is never recorded before the list load, and the entries are never put aside or restored afterwards. A list loader only learns the kind of the new data once the data are in. That is why the model-entry code now offers two steps: TakeModelInUse captures the selected model and its entries before the load, and RecordModelInUse(inUse) records them after the load if the kind turns out to differ. I will point the two hooks at ModelsBeforeNewData and ModelsAfterNewData. Those are probably built on these two steps, which I need to confirm.

In DisconnectSavedParamsFromWindow I reset the hooks to empty lambdas rather than nullptr. The callers probably invoke them without a check, and I still need to look at that. The test should load velocity data, pick a model and type entries, then optionally switch to DLS data, then choose another model, then run LoadListedScans. It should then check three things: no model is chosen after a kind change, the re-chosen model takes the loaded meniscus and noise, and every other entry matches what was typed.